The main window still has placeholder behaviour now that the playback panel is in place. With the playback track bar focused, the mouse wheel still zooms the view, when it should only move the track bar. After a register dump, the FRAM read button never becomes enabled. The data record table also lacks the sensor's identity (product, firmware, protocol, serial and status from the last version record). The existing test checks only one tiny dump value. Please wire these up and cover the full dump layout in the tests, so the record window matches what the sensor reports.

Today `TForm1::zoomGuards()` hard-codes `trackBarFocused = false`, with a comment saying the track bar arrives with playback. It has arrived, so a wheel event over the focused track bar falls through and zooms the view. The scan host's `enableFramRead()` is an empty override, so a finished register dump never enables the FRAM read button. `handleScanReply` fills the scan context with plot mode and recording state but no sensor identity. Whatever writes the table therefore has nothing to put in the header cells beside "Asic Data".

The fixes stay small and local. The guard should read `m_trackBar && m_trackBar->hasFocus()`. The null check matters because the track bar may not exist yet when the guard is asked. `enableFramRead()` should call `m_form.setFramReadButtonEnabled(true)`. For identity, I parse `m_sensor.versionText` with `avz::parseVersion` on each scan reply and copy prod, firm, prot, seri and stat into the context. Another option is to cache a parsed version when the version reply comes in. But parsing the stored text at dump time always reflects the last version record and adds no extra state to keep in sync. Parsing a short string per reply is cheap. The form file needs the `QSlider` and `sensor/version_record.h` includes.

On the test side, the zoom test should go on from its current state. It shows the playback panel, activates the window, and waits with `qWaitForWindowActive`, because focus is only real in an active window. It then focuses the track bar, asserts it has focus so a silent failure can't pass, wheels up, and expects zoom still at 1. The dump test needs a realistic payload rather than one three-character value. Each half is 150 + 150 + 30 + 15 three-character values and then 4 six-character ones, and the two halves carry different patterns. I can then check that each column starts at row 5 and ends on the right row (154, 34, 19 or 8), and that the next row is empty. That pins the block lengths and stops off-by-one overruns. The columns also check how 16-bit values split into two byte columns, as 18 and 52, and the second half's columns 10 to 15 check the offset. The version text goes in as PROD/FIRM/PROT/SERI/STAT pairs, and the test expects "PRODKVR-38PT", "FIRM1.2PROT3" and "SERI42STATok" in column 0, rows 1 to 3.

The test also sets the playback frame count to 7 before the dump and expects 0 afterwards. This probably relies on the dump path clearing playback frames, and I need to check which code does that. The existing expectations stay: `cell(9, 155)` is "151", and recording is inactive after the dump.

Last, the test file currently closes and reopens `namespace avz { namespace {` just before this test. I'll merge that into the one surrounding namespace block, since the split serves no purpose.